When a component is freed, its free-notification partners and its owner (and through it the owner's other components) hear about the removal only after the derived destructors have already run. A listener that calls back into the dying component or checks its class sees a half-destroyed object. Removal notices from Free() should arrive while the object is still whole.

Right now BeforeDestruction only calls Destroying(). The destructor of TComponent sends the notices: it calls NotifyFreeNotificationPartners, then FOwner->RemoveComponent, which probably notifies the owner. By that point the derived parts are gone, so dynamic_cast on the component fails and a chain stage can't unlink through it. Since Free runs BeforeDestruction before the destructor chain, I'll send the partner notices there and also send the owner's opRemove Notification. I'll record that in a flag so the destructor doesn't send it again. The destructor then only takes the component out of the owner's list, through TakeOut instead of RemoveComponent. That keeps it in the list, with Owner() valid, until TComponent's destructor runs. I'll have to make sure NotifyFreeNotificationPartners can be called twice without sending anything twice. A plain delete still sends everything from the destructor, and the header comment has to say so.

The tests should cover a freed component whose owner, a sibling and an outside partner each see the whole Probe exactly once, and the owner count dropping back. They should also cover an owner freeing its components, where a listener inserted first sees each component whole, in reverse order.